The station's status file is written with its own hand-rolled temporary-file-and-rename code. It does one bare write with no retry, so a short write may report a meaningless errno. It also replaces whatever permissions the existing status file had. Other parts of the project do the same job with their own copies. The status file should be replaced whole, so readers never see half of it. An existing file's mode should survive, and failures should be reported clearly.

Today writeStatusFile opens a fixed "status.new" next to the status file with mode 0644, calls ::write once and treats anything short of the full size as failure. On a short write errno may not describe anything, yet it goes into the message. The close result is ignored, and rename then puts the temporary in place. Because the new file always comes from open with 0644, any mode someone set on the existing status file is lost on every write. Error text names the temporary for open and write failures, but the real path for rename failures. The forward queue, the rejected log and the pid file all carry similar loops or error formatting. So I'd rather call a shared whole-file replacement than patch this copy's write loop.

I call replaceFile with options: newFileMode 0644 for a fresh file, keepMode so an existing file's mode is kept, and durable false. The status is rewritten within seconds, so fsyncing it and its folder buys little; a power loss costs only the last counts. I say that in a comment so nobody "fixes" it. Errors go through fileErrorText on the real path, so messages now name the status file rather than the temporary. The now-unused includes for errno, cstdio, fcntl and unistd can go. A test should check three things: the written text parses back through parseStatusFile, a chmod'ed status file keeps its mode after a rewrite, and a failure returns a message naming the path.